The string view tests spend two full simulated scans of the 24-module string on checks that could share one. One test compares each module's counts with the faults the simulator injected. The other builds its own string to check the overview's "found" and "mixed revisions" lines and the highlighting of silent, out-of-range and older-revision modules. Please fold both into one test over a single scan that covers flaky modules, a silent module, a stray reply from outside the range and mixed hardware. This keeps the suite faster and checks the counters against the same scan that produces the highlights.

There are two tests today. PerModuleCountsEqualWhatTheSimulatorInjectedForEachModule sets up an even string of 24, makes modules 4 and 11 flaky, and scans for 60000. It then checks, for every address from 1 to 24, that Requests, Answers, Missing and CrcErrors match the frames sent and the faults injected. ModulesThatNeverAnsweredRepliesFromOutsideAndMixedRevisionsAreFlagged builds a second string of 24. It sets hwMinor to 0 on modules 0 to 2, silences address 17, scans for 5000, and feeds in a reply from address 30. Then it checks the overview text and the background colours. Both tests need the same kind of string, so I want one scenario that drives both sets of assertions.

Folding them together is simple for the setup. Before the long scan I set the three older revisions and the silent range, and after the scan I receive the stray voltage reply from address 30. The count loop is where the merge has real effect. Address 17 never answers, so every request to it counts as missing. That includes any injected faults, and its CRC count should come from what was injected, which is probably zero because it never sends a reply. I write lost as requested[a] for address 17, and as missingReplies plus corruptedReplies for every other address. A corrupted reply still leaves the answer timer to run out, which is what the old expressions lost + bad already encoded. Answers then becomes requested minus lost, Missing becomes lost, and missingSum adds lost. This is the same arithmetic as before with address 17 added as a special case.

I also need to check that the later assertions still hold with the silent module in the string. The flaky-module checks only look at modules 4 and 11. Address 1 keeps its answer time of "26", mean "26.0" and state "answering", because module 0 only changes its hardware minor, which should not affect timing. That part still needs a quick look at how hwMinor feeds into the reply. The reply from address 30 comes after the scan, so it cannot change the counts for addresses 1 to 24.

The overview strings stay exactly as they are: "Found: 23. Never answered: 17. Answered from outside the range: 30." and the revision mix line of 3 modules on Rev. 3.0 and 20 on Rev. 3.1. The count of 20 depends on 17 being silent. Since module 17's index is 16, the three older revisions at indices 0 to 2 do not overlap with it. I call overview() where it is used instead of keeping a local widget. For the colour checks, I group the cells that should be highlighted (the state of 17, the address of 30, and the hardware of 2) in positive assertions. The cells that must stay plain (the state of 16 and the hardware of 4) go into one negative assertion.

I considered keeping two tests with a shared fixture helper. But the cost is the scan itself, and running it once is the whole point. A combined test also checks that flaky modules and a silent module do not disturb each other's counters, which neither test does today.

While I am in this part of the file I join the short colourAt and gridColour helpers onto single lines. The test name and the comment above it need updating to describe the wider scope: found modules, modules that never answered, stray replies, and mixed revisions.